In the edit-lights dialog, typing in the light icon scale field applies whatever the text parses to. Clearing the field to retype it, or typing a non-number, zero or a negative value, shrinks the icons out of sight. Input that is not a positive size should leave the current scale unchanged.

Today the IDC_LIGHT_ICON_SCALE handler reads the field text and assigns `(float)atof(text)` straight to `editor.lightIconScale`. It then pushes that value to `lightIconEntity` through `ZD_SetEntityScale`. `atof` returns 0 for an empty or non-numeric string. Because the handler runs as the user types, the first keystroke that empties the field collapses the icons to nothing. Negative values and "nan" also go straight through. I switch to `strtof` with an end pointer so I can tell "no number parsed" apart from a real zero. I then return early, leaving both the stored scale and the entity untouched, when nothing parsed, when the value is not finite (which needs `<cmath>` for `std::isfinite`), or when it is 0 or less. I don't clamp to a minimum, because a clamped value would still resize the icons while the user is mid-edit.

The test sets a valid 2.5 first. It then feeds "", "abc", "0", "-3" and "nan" and checks that both `lightIconScale` and the entity's scale stay at 2.5 after each one.